When capture runs through an ASIO driver host with a suitable codec, the encoder and engine still use their normal packet sizing. That adds latency. We want a low-latency mode in which each packet carries exactly one server period. This matters for tight, near-live monitoring.

Today CodecsControl holds the computed sizes, rates, equaliser and preset. SetupEncoder recomputes sizes_ from settings before every capture start. There is nowhere to record that the next setup should size packets to a server period. AudioControl::StartCapture chooses the period from the studio ini, the ASIO flag, the driver name and the encoder. The choice needs a place to live between that call and SetupEncoder, and the engine config has to read the same value afterwards.

I add a plain integer lowLatencyPeriod_ to CodecsControl, defaulting to 0 for off, with a setter and a getter. I store the state on the codec control rather than passing it as a parameter to SetupEncoder, which keeps that signature unchanged. It also lets StartCapture copy the exact period the sizes were built with into WaveEngineConfig.lowLatencyPeriod. Even with a nonzero value, SetupEncoder applies the low-latency sizes only when iUseASIO is nonzero and the encoder qualifies. Tests should pin three things: a period of 0 leaves the sizes untouched; a nonzero period changes nothing without ASIO; and the value reaches the engine config unchanged.